The login window's password box caps input at 10 through its own one-off setting, while other forms cap their boxes in different ways. Every input limit in the program should behave the same, so that typing or setting more text than the limit leaves exactly that many characters.

Right now T1login builds Text1 as a password QLineEdit and calls setMaxLength(10) on it. The shared PasswordBox helper and the name and post fields in Regcompany use setMaxLength too. The Regcompany description box is a QPlainTextEdit, which has no max length, so it hooks textChanged and trims the text with left(10). That gives two separate mechanisms for the same rule. setMaxLength probably also counts QString units rather than what a user sees as characters, which matters for the Chinese fields.

I will route every one of these limits through one shared limiter in common/ui that works on both QLineEdit and QPlainTextEdit, and use it for Text1 with the same limit of 10. The echo mode and the twips placement of Text1 stay as they are.

Tests that assert maxLength() equals 10 probably stop holding once the limit no longer lives in that property. They should check the behaviour instead: setting eleven characters leaves the first ten. The FPassWord test already changes that way. Any test that asserts maxLength() on Text1 or on the other fields still needs a look.